Saving close.ini fails at once if another program has the file open at that moment, even a program that shares everything. A virus scanner, an indexer or an editor glancing at the file is enough. When that happens the user's save is lost over a hold that lasts only milliseconds. The save should ride out such a brief hold and still succeed. A hold that goes on longer should still fail quickly, leaving the old file whole and no temporary file behind.

Today replaceFile writes a temporary file beside the target, flushes it, closes it, and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the temporary file is deleted and the save returns false. Windows refuses to rename over a file that someone holds open, even when the holder shares read, write and delete, and it reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Scanners and indexers grab a freshly written file for a moment, so one attempt is fragile. I'll wrap the rename in a small helper in an anonymous namespace. It retries only on those two errors, sleeping 25 ms between tries, for up to 4 retries, which caps the wait at about 100 ms. Any other error, such as a missing directory, fails on the first try as before. I won't retry the whole write: the temporary file is already complete and flushed, and only the rename is contended. Failure handling stays the same, with the temp deleted and the old file left intact.

A test should hold the target open with full sharing, release it after about 40 ms on another thread, and expect the save to succeed with the new content. A second hold kept open for the whole save should make the save fail promptly, with the old content unchanged and one file in the directory. The end-to-end check that reads close.ini in a loop while the program saves now breaks those saves. It should instead wait for the last-write time to change before reading.